The fit program talks to the spectrum viewer through plain text lines: PROGRESS lines while it works and RESULT lines for the fitted parameters and the R90/R80/R50/R10 depths. Today the fit side writes these lines by hand and keeps its own parser, while the viewer parses the same lines with a separate copy of the logic. The level names are hard-coded in more than one spot too. Any change on one side can silently break the other. I want a single definition of this line format that both sides use, with the lines the viewer already reads unchanged.

Right now the fit report code builds every protocol line by string concatenation. `parameterLine` writes "RESULT kind alpha=… beta=… emax=… rms=…" using %.4g for the first three values and %.4f for rms. `resultLines` adds one "RESULT Rxx measured=… grid=… continuous=…" line per level at %.3f, and takes the level names from a local `LEVEL_NAMES` array. `progressLine` writes "PROGRESS stage done total". The same code also exports `parseResultLine`, which accepts a kind prefix and requires all four keys to be present as finite numbers. Meanwhile the viewer has `parseFitResult`, `parseFitLevel` and `fitProgressPercent`, each with its own tokenizing, plus a local `readNumber`. That makes two readers and one writer of one format, and nothing ties them together.

The real problem is that the format has no owner. The rules for a parameter line (four keys, finite values, the "grid" or "continuous" kind) are written out twice. The level names appear as a string array here and as a chain of comparisons in the viewer. I want a small shared protocol module in the beam-data area that holds the record types, a writer and a parser, with the fit report and the viewer both built on it. Keeping `fit::parseResultLine` and having the viewer call it would also work. But the viewer would then depend on the fit library and, through it, probably on the depth-dose simulation, which is a heavier tie than a protocol deserves. A neutral module that both sides include is cleaner. The range-level computation moves the same way, so the fit code gets its level depths from the shared place as well.

In this file, `parameterLine` becomes a thin call that builds a beta-parameters record and turns it into a result line. `progressLine` delegates the same way, and `parseResultLine` goes away, since readers use the shared parser. `resultLines` builds a level comparison for each index k, pairing the shared level at that index with the measured value and the grid and continuous values. It uses the shared names for the two kinds rather than literals. `reportText` keeps its table layout but takes the level name from the shared level list.

One mismatch needs handling. The fit code stores an unreached level as NaN, while the shared record probably models a missing depth as an empty optional. A small `found` helper maps NaN to nullopt at the boundary, so nothing else in the fit code has to change. The indexing also relies on the shared level list being in the same order as `LEVELS` (R90, R80, R50, R10). I need to confirm that, because a mismatch would give each level the wrong name. I also need to check that the shared writer keeps the %.4g/%.4f and %.3f precisions, and that it writes an absent level in a form the viewer accepts. Once the hand-written parser is gone, includes such as sstream may no longer be needed here, which is worth checking.

Beyond this file, the viewer's parsing functions switch to the shared parser. The test that read lines back through `fit::parseResultLine` now goes through the shared parser plus the beta-parameters extraction.

The test should pin down a few things. A grid line written by `resultLines` parses back with the exact beta and maximum energy. A continuous line gives its alpha, and it is not accepted when the grid kind is requested. A line with a non-numeric value like "beta=x" is rejected. `progressLine("basis", 3, 112)` still produces exactly "PROGRESS basis 3 112\n". That last check guards the wire format the viewer's progress bar depends on.